In a batch export to GLB, every entry builds its binary output in a freshly allocated buffer, and that buffer is thrown away once the file is written. A large archive therefore allocates and frees one full GLB per entry. The batch should reuse one buffer from entry to entry. The written files must stay byte-for-byte the same as they are today.

Right now `runExport` loops over the jobs and calls `exportEntry` for each one. For the glb format, `exportEntry` returns `writeAll({{out, writeGlb(body, options)}})`, and `writeGlb` returns a new `std::vector<uint8_t>` every time. Each entry pays for growing a vector to the whole size of its file and then releases it. The header now has a second `writeGlb` overload that fills a caller's vector through a pointer and replaces what it held, so the capacity can carry over. I will declare one `bytes` vector in `runExport` before the loop and pass its address to `exportEntry` as a new last parameter. The glb case then calls the filling overload and hands `*bytes` to `writeAll`. I keep the value-returning overload for other callers and tests. I leave gltf and obj as they are, because their text output goes through `writeGltf` and other writers that this change does not touch.

One edge case matters. The overload must clear or overwrite the old contents, so a short entry that follows a long one does not keep trailing bytes. It is also worth a look whether `writeAll` copies the vector into `FileContents`, since that would cost back part of what reuse saves. A test should export several entries of different sizes into GLB in one batch and check that each file matches what a single-entry export writes.